The GUI window test suite assumes it owns the display. It starts video and graphics when the suite begins and tears them down when it ends. When another window test in the same test program has already opened the window, or runs after this suite, they fight: the video system gets shut down under them, or the window is left at the wrong size. The suite should share an already-open window, hand it back at its old size, and leave the program-wide window open until the program exits.

Right now SetUpTestSuite always calls VideoInit, WindowCreate at c_width by c_height, and GraphicsInit. TearDownTestSuite calls InputExit and GraphicsExit, and then VideoExit even when setup failed. If another suite in the same binary has already brought up the window, this re-initialises it. Worse, the teardown destroys the shared video and graphics state, so any later window test finds nothing. Per-test state also leaks out. The overlay rendering probably turns on GL_FRAMEBUFFER_SRGB, and nothing turns it off, so a following suite would draw through an sRGB framebuffer it didn't ask for.

I'll branch on WindowExists(). If the window is already there, I record its current size with WindowSize into static s_savedW and s_savedH, then resize it to our dimensions with WindowCreate. If it isn't there, I initialise everything as today and register an atexit handler that runs GraphicsExit and VideoExit once at program end. That's better than reference counting between suites, because the suites share no bookkeeping. Teardown only does InputExit, and it restores the saved size when there is one. A saved width of zero means we created the window, so there is nothing to put back. When setup fails, teardown returns early instead of calling VideoExit unconditionally. TearDown disables GL_FRAMEBUFFER_SRGB only when s_ready, since without a context GL calls aren't valid.

Two things still need a look. I should confirm that WindowCreate on an existing window resizes it rather than recreating the context. I should also check that the other window tests follow the same sharing convention. A good test runs this suite after another window suite in one binary and checks that the window size and the sRGB state come back unchanged.